The artwork decoder and the frame converter each build their own libswscale context by hand, with the same flags and the same colour-range setup repeated in both. This duplication lets the two drift apart. Both should share one consistent way of creating a picture scaler.

At present, ArtworkDecoder::scaleTo calls sws_getContext with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. It then fetches the default coefficients and calls sws_setColorspaceDetails, passing the source range from fullRange and a full-range RGBA destination. convertFrame does the same work in the other direction, packed pixels into the encoder's pixel format, with the source hard-coded as full range. If someone tunes the flags or the range handling in one place, the other silently keeps the old behaviour.

I will add a shared makePictureScaler that takes the source size, format and range together with the destination size and format. It returns an SwsPtr that has the colourspace details already applied. A null pointer still means failure, so the existing error paths stay as they are. The helper has to place the full-range flag on the source side and keep the destination side full range, exactly as both callers do now. The scaler pointer also becomes const. A test should check that limited-range YUV artwork still comes out as full-range RGBA, and that an unsupported format still produces the "cannot be scaled" message.